The menu test that checks disabled items are drawn faintly relies on the 梳理(S) item being disabled. The main view now shows the left bar from the start, so that item probably no longer stays disabled. The test should use an entry that still is.

TheMenuDrawsDisabledItemsFaintlyAndMarksTheCasesColour clears the canvas and calls draw_menu. It then walks view.menu.entries and keeps two entries. Item 16 is the red one. Item 21, 梳理(S), is the disabled one, and the comment says it is disabled because its sorting view is not built yet. The test asserts both are found and that link->enabled is false. create_main_view is about to call install_left_bar straight after show_board. That probably gives 梳理(S) something to act on, so it would turn enabled and break the EXPECT_FALSE. I still need to confirm how the menu decides that item's state.

I keep the test's intent and only change which entry stands as the disabled example. I pick item 37, 评估(D)..., whose assessment report is still not built, and I update the comment to say so. Dropping the check would lose coverage of the faint drawing. The test should still pin down that some real unfinished entry draws disabled, and that the red case marker is found alongside it.